The Qt preview window and the Windows preview window each decide for themselves what to do after each event: which pictures to load, which tab to show, when to fit the zoom, and what the line below says. The two copies can drift apart. That decision should be made once in the shared core, so both windows behave the same and the behaviour can be tested without a UI.

Today each window holds a PreviewState and has its own LoadSource, ApplyRequest, ShowGlyphs and ShowTab. SourceChosen, BoxesChanged, CutDone and Decompressed chain those helpers, and both ports duplicate the same rules. For example, CutDone keeps its place and switches to the glyphs only when something was written, and BoxesChanged switches to the source tab only when a source is loaded. Both ports also define kLargestFittingZoom and kGlyphZoom. I'll move the rules into a core PreviewController. Each event returns a PreviewUpdate saying whether the source or glyphs were replaced, whether the grid changed, whether to keep the place, which tab to show, and whether to show or fit the window. Each window then has a single Apply that maps that update onto its widgets. This is better than moving only the helpers, because the ordering and the conditions are exactly what drifts. The glyph start zoom comes from PreviewController::StartZoom.

In the Qt window, the tab index is mapped to PreviewTab through CurrentTab, so the tab order has to match the enum. Apply takes the update by value, so the old pictures are probably freed only after the canvases hold the new ones. Tests on the controller should pin down the outcome of each event, including a cut that writes nothing and boxes changed before any source is loaded.